The broken-input robustness test damages and truncates small JPEG, PNG and GIF files and checks that decoding never crashes. It only reads image properties after a successful decode, and its JPEG carries no metadata. That means the EXIF, GPS and orientation parsing paths are never exercised on corrupt bytes, and a crash there would go unnoticed. The test should also fuzz a JPEG with rich metadata, read the properties of every damaged file whether or not it decodes, and run enough rounds to cover the larger input set.

Right now the test loops over a fixed set of encoded fixtures and overwrites one to four random bytes per round. It then creates a source with CGImageSourceCreateWithData and tries CGImageSourceCreateImageAtIndex. Only when an image comes back does it call CGImageSourceCopyPropertiesAtIndex and compare the width to kCGImagePropertyPixelWidth. Properties are therefore parsed only for inputs intact enough to decode, and the fixture JPEG has no EXIF or GPS blocks, so metadata parsing on garbage is effectively untested.

I'll build a properties dictionary with an orientation value, an EXIF sub-dictionary holding an exposure time and an ISO array, and a GPS sub-dictionary with a latitude. I'll pass it to fixtures::encode for a small 8×4 JPEG so the metadata makes up a large share of the bytes and random hits land in it often. This probably relies on fixtures::encode accepting an optional properties argument, which still needs a look and may need adding. I'll move the properties call before the decode so it runs on every damaged file. When a source can't even be created, that call gets a null source and must not crash either. This is worth checking in the implementation.

With a fourth file added, I'll double the round count from 150 to 300 per file so each gets more mutations. The existing assertions stay as they are. Props must be non-null when an image decodes, and the width must match. The test pins down that metadata parsing survives corruption and that properties agree with any image produced.